Every exchange with the ScheduledJobs service today starts with an opener and waits for its acceptance, then sends each request chunk and waits for each acceptance, and then sends an end word. Even a small request that fits in one mailbox chunk pays for several round trips. A request that fits should be able to go to the service in one word, and the client should still recover cleanly after an earlier client gave up.

Right now TransactWritten always says kOpener and awaits kAccepted. It then runs SendRequest, which loops over chunks, saying each one and awaiting kAccepted. ReceiveResponse then says kEnd and pulls chunks until a zero length arrives. Most requests fit in kMaxChunk, so most of this traffic is avoidable. I want the client to fill the payload before it says any word, and then say one word that carries the whole request. That only works if the service is guaranteed not to write into the mailbox until it hears this client. The guarantee holds when the previous exchange ended in order, and that is visible from the last response word being marked as last. So the server marks the final chunk, and the client checks IsLastChunk on block_.Length() first. If the word is not marked, perhaps because a client died mid-exchange, the client falls back to Open, SendRequest and EndRequest.

If the filled first chunk comes out exactly kMaxChunk long, the request may go on, so I open the exchange normally and pass the bytes already written into SendRequest. I split ReceiveResponse so it starts from a first word returned by either EndRequest or SendWholeRequest. lastWord_ tracks this client's own last word. Tests should cover a client that gives up after the service has taken a whole request, and check that the next client still gets through.